Running `drvbank import … -o BANK` over an existing bank replaces the file without any checks. It can pull the bank out from under a running trainer. It also silently discards a learner's answers, exams and wrong-answer book. Import should refuse in both cases. It should replace a bank that holds a record only when told so with `--replace-records`, and it should say what is being dropped.

Today the Arguments struct for the command line has no way to tell an import that dropping a learner's record is intended. runImport goes straight to buildBank on the output path, so an existing bank's tb_answer, tb_exam and easyWrong marks disappear. The replacement is only guarded by the new bank being complete. I want an explicit opt-in flag rather than a prompt, because drvbank is a scriptable tool with exit statuses. So I add a replaceRecords bool, default false, and parse `--replace-records` only for the import command. For other commands it still falls into "no such option".

Before building, I take a BankLock on the output and refuse if another process holds it, even with the flag. I then count the record, treating a non-SQLite or missing file as holding none. If the count fails, the flag lets the import go ahead. Help texts need the flag too. Tests should cover a clean bank, a recorded bank with and without the flag, and a held bank with and without the flag, checking exit codes and the messages.